Entering a screen currently starts decoding the pictures of its neighbouring screens immediately. That work competes with the new screen's own first frame and can delay it. The first frame of a newly entered screen should always come first, and decoding ahead should begin only after it has been presented. What is drawn, and the order of everything the world does, should stay the same.

Right now both JumpToScreen (after it runs the pre-action lists) and TransportToScreen call PrefetchNeighbours directly. That queues the neighbours' pictures on the PictureCache worker before the new screen has shown anything. The entered screen's own decode and upload then share the machine with that background work, which is exactly the latency decoding ahead is meant to save. NoteFramePresented already runs once a frame is out and stamps c_recentEntries, so it is the natural point to hook into. I'll record that a prefetch is due when a screen is entered, and in NoteFramePresented clear the mark and call PrefetchNeighbours. Several jumps before a frame collapse into one prefetch for whichever screen is current by then, which is what I want. A timer or a deferral by frame count would be more fragile than tying it to the presented frame.

The header comment describing decoding ahead needs to say it starts from the first presented frame. The tests need updating too. Every test that expects neighbours cached after TransportToScreen or JumpToScreen now has to Render first. One test should pin down that nothing is held for a neighbour (screen 4) before the first frame, and that it is held afterwards. Hits and misses on entry must stay as before, and a damaged picture found ahead must still be reported only on entry.